When a model writes its residuals to a new table, the notice that the database tree should refresh its list of tables goes out as a broadcast on the global message bus. Nothing ties that notice to the database the model belongs to, and the test has to subscribe to the bus and drain posted messages to see it. The model should refer to its database object rather than a raw DAO handle. The refresh should reach that database's first view, once per residuals table written, so the tree stays in step with the new tables.

At present TALVOModel keeps a bare dao::Database pointer. StatModel::Residuals writes the table through parent->GetDaoDatabase(), and WriteResidualsTable ends with a global sys::PostMessage of "TALVO Update DataView:Tables". The residuals test builds a plain dao::Database and hands it to the document with SetDaoDatabase. It subscribes a counter on the MessageBus, drains posted messages and expects exactly one notice, then unsubscribes at the end. The cause is that the model has no notion of which database document owns the tables, so the only way to say "tables changed" is a process-wide broadcast.

I give TALVOModel a TLDataBase0 pointer through GetDataBase and SetDataBase. Residuals reaches the DAO database through that object's GetDaoDatabase, and the table writer calls PostToFirstView(UpdateTablesMessage()). I could keep the bus and just rename the message, but it would still fan out to everyone and still need draining. Routing to the first view of the database matches the document and view model the framework already uses, and TALVOModel now derives from ui::Document anyway, so it takes the document's modified flag and drops its own. The guard still skips writing when there is no parent or no database. I should check any other callers of SetDaoDatabase or GetDaoDatabase on the model.

In the test, the TLDataBase0 owns the dao::Database, which the test still creates and closes at the temp path. A FirstViewSpy from the data test support stands in for the database tree. The test should pin that one Residuals call gives exactly one tables update, with the name "Residuals: Oil(A) #2". After clearing residualTableName, a second call should give a second update, so the count reaches 2 alongside "#3". That shows the refresh happens once per table written and not once per message drained.